After a colour chooser closes, the window that opened it is not reliably active again, and focus does not go back to the control that had it. The owner should come back to the front with its focus restored once the chooser ends, the same as after our own modal dialogs.

Right now CColorDialog::DoModal only picks an owner with SafeOwnerOf when m_cc.hwndOwner is not a window, then hands m_cc to the presenter. Nothing records the owner's focused control or restores activation afterwards. Our other modal runs get that from CModalOwner. The chooser is a Qt dialog that already blocks the other windows itself, so a plain CModalOwner is wrong here. It would disable the owner on top of that block. The header now allows a hold that leaves the owner enabled but still remembers its focus, so I make one with disable set to false. It lives for the whole DoModal scope, and when it goes out of scope it reactivates the owner and restores focus. Message boxes get the same treatment.

I pass TopLevelOf the owner, because that top-level window is the one that gets activated, and I pass null when there is no valid owner. The hold is also counted as a modal run under way, which PassActivationToModal probably relies on. A test should check that the owner is active after both OK and Cancel, that focus returns to the original control, and that the owner is never disabled.